The RPC server listens only over plain TCP and accepts any client that names the right object. It has no way to require an encrypted link or an access token, so it cannot reasonably be opened beyond loopback. It also has no overall limit on the memory that frames in progress hold across connections, and it keeps silent connections open forever. I want an optional mode where every client must use TLS and present a token, and plain clients are told why in plain words. I also want a shared memory budget and an idle time-out, so that many clients together cannot make the process grow without bound.

Today the server gives each accepted connection its own thread and object. It refuses a bad handshake (wrong magic, version or name) with a text. It treats frames in two ways: a sound length prefix with a malformed body gets a call failure, while a bad prefix or a truncated frame closes the connection. The only size bound is `max_frame_size` per frame. Nothing caps the sum across connections, so every connection can read a frame of up to that size at the same moment. A handshaken connection that goes quiet keeps its thread and object forever. The transport is plain sockets, and the Hello carries no credential.

For memory I want one budget shared by all connections, guarded by its own `budget_mutex_` so it never contends with the connection list's `mutex_`. A frame reserves twice its length, for the bytes read plus the decoded copy, from the moment its prefix is read until its answer is sent. Frames up to `kUncountedFrameSize` are not counted, so a small call is never turned away for memory and those frames stay bounded by the connection limit alone. When a frame does not fit, closing the connection would punish a well-behaved client. Instead I read and discard its bytes as they arrive, which keeps the stream in step, and I answer that call with a failure naming the budget. Counting means little if glibc caches freed blocks in per-thread arenas, so `Start` has to lower the mmap threshold to the uncounted size. Then large blocks go back to the system when freed.

Before the handshake nothing is known about the peer. So the first frame gets its own ceiling, `kMaxHandshakeSize`, far above any real Hello, and anything longer is refused with a text like other bad handshakes. A call with id 0 cannot be matched by the client, so I treat it like an unreadable prefix: answer with a failure of id 0 and close that connection only. The idle time-out applies only after the handshake. Before that, `frame_timeout_ms` already bounds the wait. A value of 0 keeps a connection forever; otherwise, once an idle connection is closed, the client opens a new one on its next call.

For security I add an optional `Security` struct holding cert file, key file and access token. When it is set, `Start` refuses to run with an empty token and builds a TLS context up front, so a bad certificate fails at start rather than per client. In `Serve` I peek at the first byte. A TLS connection opens with a handshake record, 0x16, and anything else is a plain client that gets a plain refusal naming the client settings it needs. When security is set, only a version-2 Hello with the matching token passes, and version 1 is refused. When it is unset, both versions are accepted and any token is ignored. The header forward-declares `detail::FrameSocket` and `detail::TlsContext` so it need not pull in TLS headers. I also split the call loop into `ServeCalls`, so TLS setup and the handshake stay in `Serve`.

Elsewhere, the client link has to send a version-2 Hello with the token and a user name, and build its own TLS context from a CA file. The test object probably needs to report the peer address and user back to the caller.

Tests should pin down the following:
- A TLS client with the right token is served, and a multi-megabyte value crosses intact.
- A wrong or empty token is refused with no object created.
- A client that trusts the wrong CA fails on TLS.
- A plain client, of either Hello version, gets the plain-words refusal.
- A frame over the budget fails while the connection keeps working.
- A handshake frame over its ceiling is refused.
- An idle connection is closed and the next call reconnects.